Several test tables of program cases, along with other test sources in the suite, do not match the project's formatting style. Some entries run past the column limit while others are wrapped where they would fit on one line. A formatter check or a reformat of any nearby code therefore produces unrelated whitespace churn, and reviews get noisy. The test sources should be left exactly as the formatter would write them. No test name, script text, expected output or test behaviour may change.

The kLanguage and kAuthors tables each hold a list of TProgramCase entries: a name, a language marker (P or C), a script source string and an expected output string. Their layout has drifted from what the formatter produces. Entries such as PascalExtremeSetLength, PascalAsWrongClass, PascalAsNeedsAClass, PascalShowMessage and CppAssignmentNeedsAVariable each have a physical line that is too long. PascalReservedWordAsMember does the opposite: its script sits on a separate line even though the name, marker and script together fit within the limit. Neither case is a bug in the tests. The files simply do not survive a formatter pass unchanged.

The fix is to make the layout match the formatter's output exactly, not to choose a style by hand. For the overlong entries, the break goes after the language marker when the script string is too long to share the line. When only the expected-output string overflows, the break goes before that string. PascalReservedWordAsMember gets joined back onto one line. I will not split any string literal into adjacent pieces. Keeping each script and expected message as one intact literal makes it obvious that the content is unchanged, and nothing here needs it: a line-break position alone brings every entry within the limit.

The same drift appears in the other test sources that belong to this change. Those include the limits table with CppDoWhile, PascalRecursion and PascalTryAroundEndlessLoop, the ScriptHost fixture's AddProperty lambdas, and the exercise-page test's cell lambda and QStringLiteral source block. They also include the trailing comments in the Answers struct, whose alignment padding shrinks. I am treating all of these as one formatting sweep, so the fixes land together and do not come back as separate whitespace changes later.

The one real risk is changing a literal by accident while moving it, for example losing a "\n", a space or an escaped quote. The expected messages carry exact line and column positions, such as "error: Invalid length (9223372036854775807) @ 3:3", "error: Class type expected @ 3:11" and "error: Left side cannot be assigned to @ 2:10". If a script's characters shifted, the reported position or line would no longer match. I will compare the literal contents before and after, character for character, and move only line breaks and indentation outside the quotes. The expected strings, the case names passed to the parameterised ScriptAuthors suite and the order of entries all stay as they are.

No new test is needed, because behaviour does not change. The check is that the test binaries build and every existing parameterised case still passes with the same names and the same expected outputs. Running the formatter over the touched files afterwards should produce no further changes, and that confirms the layout matches.